The old-password and new-password fields on the system tab each have their own nearly identical key-press and text-change handlers. Any fix to one must be copied by hand to the other. They should share one implementation, and their behaviour must stay exactly as it is.

Today edtold_wordKeyPress and edtnew_wordKeyPress both drop keys through issuer::dropsPasswordKey for their own PasswordField. On Enter, each moves focus to the next field if that field is enabled. edtold_wordChange and edtnew_wordChange both return early when upperCased fires, then enable the next field only when the text is exactly 6 characters long, and clear it. There is one real difference: Enter in the old field also clears the new field, while Enter in the new field leaves the confirm field alone. Everything else differs only in which field is involved.

I'll describe each step as a small value: the field, its PasswordField kind, the next field, and a clear-on-Enter flag. I'll register both steps in a loop in setupPassword, with lambdas that capture the step by value. I'm not adding a confirm-field step, because edtpass_word ends the chain and has its own logic. Tests should pin down these behaviours:
- six characters enable the next field and anything else disables it
- a text change always clears the next field
- Enter clears the new field from the old one, but not the confirm field from the new one
- Enter does nothing when the next field is disabled
- dropped keys are swallowed.